When the game is installed in a folder with a long path (over 600 bytes in total, though each folder name stays well under the system's limit), it apparently fails to find the assets that sit beside the program. At minimum the title picture is missing from the title screen. The game should locate its assets from any valid install location, however deep, and it should behave the same there as it does from a short path.

The program finds its assets relative to its own location. The likely fault is the step that works out the program's own path, which probably uses a fixed-size buffer or a fixed cap. A path longer than that gets cut short or rejected, and the asset lookup then misses quietly rather than failing. That code still needs a look to confirm. Any fix should handle a path of any length that the system accepts, so I would rather read the path into storage that grows on demand than simply raise a constant. A larger constant would only move the threshold. I also need to check that the build still links for all targets, and that nothing else in the asset lookup copies the path into a fixed array.

For the test, I add it beside the existing capture-folder cases. It builds a nested folder of four 160-character names, so each name is far under the per-name limit while the whole path goes past 600 bytes. It asserts that length, copies the game in with CopyGame, runs it with an exit input script, and requires that it does not time out and that it exits with status 0. Then it looks for proof that the assets were found: the banner.png picture, 320 pixels wide, has to match at least one captured frame. A clean exit alone would not show that the assets loaded.